When a sign-data build puts its new files on the card but cannot make them last, because the folder flush after the renames fails, and then cannot record its turn back either, the card stays part old and part new until the next start or build. The user needs to be told this plainly, and told not to take the card out. The message must come in the language in use, including the system's reason. In Korean, no raw English system text should appear. The next build must finish the interrupted save first and then go through cleanly, with nothing left behind.

The build commits the new sign-data files as a set. It uses a commit journal next to the frame file in SD_Memory (FRAME000.LMX.lumor-commit) so that an interrupted save can be completed or turned back on the next start. The hard case is when the renames go through, the folder flush that should make them last fails, and the journal write that would turn the set back also fails. Then neither the old nor the new set can be promised. I suspect the text reaching the user in this case is put together low down in the commit code as finished English strings, with the system reason in the platform's own words. If so, the language in use never gets a say, and nothing tells the user the card is unsettled or that pulling it is dangerous.

My plan is to stop carrying finished text out of the commit. The commit log and its problems should become structured entries, FileProblem values with a kind and a text(), so the build can render them through the language. The system reason should go through systemErrorText(EIO, language) rather than the raw systemError(EIO). Translating the English strings afterwards is an option the code suggests, but it would break whenever a wording or a path changed. The existing commit tests then need a small texts() helper to read the log. The same idea reaches schedule saves and the transfer status bar, which should also say what went wrong and what became of the file.

The test has to cause exactly this failure. It fails with EIO on the third flush of the SD_Memory folder, which I take to be the flush after the renames, and on the second write of the journal, the turn-back. It should expect the build to fail and raise exactly one box. The box must contain the unsettled-card text for the language and the localized EIO text. In Korean, the box must not contain the raw system string. The journal must still exist afterwards, because it is what lets the next build or start finish the save.

The test then runs a normal build and expects it to succeed. Afterwards no "*lumor*" entries should remain in SD_Memory, and completeInterruptedSaves should find nothing left to do. I run the whole sequence once in English and once in Korean, starting each pass from a fresh golden build. At the end I reload English so later tests are not affected.